The slide-show PDF currently sets each photo page to "/Trans /D = transition, /Dur = transition + pause". Viewers disagree about when /Dur starts counting. With this timing, evince and atril run the show noticeably longer than the show's time line. Atril also drops fractional seconds. Okular fades the first page in from its window.

Wanted: page timings that keep the show close to the time line in all three viewers and still give each photo at least the pause fully visible. The first page should show without a transition, and the end page should fade in like the photos do.

Today PhotoPageTiming returns one string built from ShowTimeline: /D is the transition T (F for cross-fade, 2F for fade in and out) and /Dur is the whole step S = T + P. That is correct only for a viewer that counts /Dur from the transition's start. Evince counts /Dur after the transition ends, so each page takes T + S. Atril truncates to whole seconds. I will split the step differently. /D becomes T/2 and /Dur becomes P + T/2, which gives evince exactly S and okular exactly P of full visibility. /Dur is rounded up to whole seconds so atril reads it right, and /D takes the rest of the step.

That rest can vanish, so /D gets a floor of S/25 and a cap of T/2; the floor keeps a short cross-fade visible. Where whole seconds would exceed the step, I fall back to the exact values. I then add min(0.1, S/50) to /Dur, because okular's fades run late. Everything goes on a 0.5 ms grid so stray double bits never reach the text. I expose the numbers as a struct, TPageTiming, returned by PhotoPageTimes, plus a firstPage flag that omits /Trans, and an EndPageTransition for the end page. The callers writing the photo pages and the end page must change, and so must the expected object text in the file tests. A table test should pin both modes, the fall-back cases, degenerate fade times such as 1 ms and −5, and the first-page and end-page strings as substrings of the photo-page line.